When fields are appended to a table that has removed rows, the rebuild makes a throwaway row block for each removed row just to keep later row ids stable. It should keep ids without that cost. Separately, copying a row store should never leave a copy marking the source's blocks as its own, even briefly.

Today `Table::appendFields` keeps the ids of rows after a gap by calling `rows.remove(rows.append({}))`. That copies an empty row into an owned block through `OwnCopy`, then releases it again. It is a round trip through allocation only to end up with an empty slot. I want `RowSlots` to push that empty slot directly with a default `Slot`, declared beside `appendInFile` and `append`. I still need to check that a default `Slot` is exactly what `remove` leaves behind, so that `contains` and `slotCount` treat the two the same. A test should append fields to a table with a removed row in the middle, then check that later ids and values survive and that the gap is still not contained.

The copy constructor copies `other.slots_` whole and then rewrites each owned slot. In between, the new object's slots are flagged owned while pointing at the other object's blocks. If `OwnCopy` throws partway through, cleanup could see those slots as its own. Building the vector slot by slot, copying owned blocks before they go in, avoids that state. A copy test should confirm that owned rows get new pointers and in-file rows keep theirs.